When a program writing one of the platform's stored files is killed partway through, the temporary file it was writing next to the target stays there. Nothing ever removes it, so these files build up beside the stores. The next write of the same file should clear away what dead writers left. It must not touch a temporary file that another writer is still working on. Tests also need a way to stop or kill a writer at a chosen step.

Today AtomicFile::write writes the bytes to path + ".tmp-" plus a unique suffix, syncs the file and renames it over the target. If a step fails, it removes the temporary file itself. A writer that is killed never reaches that cleanup, so its temporary file stays. I will have write sweep away the temporary files of its own path before it starts. Deleting every file matching the name would break writers that race on one path, which the header promises to support: a live writer would lose its temporary file before its rename. So each writer holds a lock on its temporary file while it works, and the sweep removes only files whose lock nobody holds. Guessing by file age would be unreliable. The sweep must look only at names starting with this path's ".tmp-" prefix and leave other files in the folder alone.

To test this I need to halt a writer in mid-step, which injectFault cannot do because it only makes a step fail. I will add onStep, a hook that runs as each step begins. It returns 0 to carry on, or an error number to fail the step. An empty hook removes it. Tests should pin down two things. First, a writer killed at Write or Sync (for example in a forked child) leaves a temporary file that the next write removes. Second, a writer paused in the hook keeps its temporary file while another write of the same path runs. The test fixture probably has to clear the hook in TearDown as well. That still needs a look.